The data-driven tests for the desktop entry's Exec line are hard to read and maintain. In execQuotesTheProgramPath_data and the data function for the installed/build-tree cases, each row is a long chain of streamed literals that the formatter spreads over several ragged lines. The values also go into QString and bool columns without their types being stated. I want every row to read as one compact, uniformly formatted record whose values clearly match the declared column types. The row names, inputs, expected Exec strings and flags must stay exactly as they are, so coverage does not change.

Right now both data functions declare typed columns with QTest::addColumn, for example QString path and exec in one, and QString folder, exec and linked plus bool systemIcon and installed in the other. Each row is then built with QTest::newRow(name) followed by a chain of operator<< calls on bare string literals and bool literals. The strings are raw literals full of quotes, backslashes, dollar signs and percent signs, and the formatter aligns the continuation lines under the end of the row name. The result is staggered blocks where it is hard to see which value lands in which column. It also relies on a const char* literal being accepted where a QString column is declared, which QTest checks against the column's type. I would rather not depend on that conversion happening implicitly.

I plan to add a small local lambda named row inside each data function. It takes the row name and each column value as a typed parameter, with const char* for the string columns and bool for the flags. It wraps the strings in QString before streaming them into QTest::newRow. Every value is converted in one place, the conversion is explicit, and each case becomes a single call whose argument order mirrors the addColumn declarations. I considered wrapping every literal in QString at the call site or using QStringLiteral. That would keep the staggered layout and add noise to strings that are already dense with escapes. A shared helper at file level would also work, but the two tables have different column sets, so a lambda next to each table is simpler and keeps the column list and the row shape side by side.

The edge cases are the literals themselves. The raw strings, some with custom delimiters, such as the one containing quotes and backticks or the folder name with quotes, $c, a backslash and 100%, have to be moved into the new calls character for character. The expected Exec values with doubled backslashes and %% must not be re-escaped by accident. The bool arguments must keep their order, because swapping systemIcon and installed would silently change what a case checks.

Nothing outside these two data functions should need to change. The test bodies still fetch columns by the same names and types. The check is that the same rows, with the same names, still run and pass. That shows every path and expected Exec string was carried over intact.